The `ravell publish` and `ravell publish-idealized` commands are listed, but today they only answer that they are "not yet available in this build of ravell". We need both to publish a post-step pair. Each should take its source, the operator manifest, the scheduler extension, step, model time, mass, the raw checkpoint and history with their SHA-256 values, and an output directory, and then print the pair receipt. The idealized variant must also refuse a mass that does not match its source authority. Without these commands, pairs can only be laid out, never produced.

Right now the command table in `run_ravell` sends "publish" (13 words) and "publish-idealized" (14 words) to `run_not_yet_available`, which fails with the command name. Layout commands already work. For example, `run_layout_idealized` loads an idealized source authority and a manifest. So the loading helpers exist, and what is missing is the glue that turns the words into a pair publication. The comment above `run_not_yet_available` groups publication with inspection and restore. After this work it should mention only those two.

The word positions come straight from the counts. For the real command, word 1 is the child full-state path, words 2–5 are the checkpoint raw, its SHA-256, the history raw and its SHA-256, and words 6–7 are the operator manifest pair. Word 8 is SCHEDULER.json, words 9–11 are step, model time bits and mass bits, and word 12 is the new output directory. The idealized command puts the authority pair (words 1–2) where the state was, so everything after it moves one position to the right. Most of the work is shared, so I'll write one helper that parses the three numbers and a second that builds the `PairPublication`, calls `publish_pair` and renders `pair_receipt_text`. Two copies of the same flow would quickly drift apart.

Ordering matters because it decides which error a user sees first. I parse the numbers first: step via `parse_step_arg`, then time and mass via `parse_finite_f64_bits_arg` with the names MODEL_TIME_F64_BITS and MASS1_F64_BITS. For idealized, the authority comes next, then the manifest, then the scheduler extension through `read_bounded_input_file`. The clock check `check_forecast_clock(step, time, 0.5)` runs only after every file has been read. For the real command I verify the full state with `verify_child_full_state` after the clock. That is the heaviest check, and it is the one thing idealized has no equivalent of. I'll document this order in a comment so nobody reorders it by accident.

The idealized mass check compares text, not doubles. I format `std::bit_cast<std::uint64_t>(mass1)` with `f64_bits_text` and compare the result to the authority's `mass1_f64_bits`, so the comparison is bitwise, and signed zeros can't slip past a float `==`. This needs `<bit>`. The error text will be "idealized post-step mass differs from its source authority". The domain comes from `sealed_pair_domain` with `PairFamily::real` or `PairFamily::idealized`. The source is passed as a `ChildPairSource`, which presumably accepts either a `ChildFullState` or an `IdealizedSourceAuthority`. I should confirm that in the pair_publish header along with the field order of `PairPublication`. I also need to include child_full_state.h and pair_publish.h.

The raw words go into the publication as owned strings via `words.subspan(2, 4)` or `subspan(3, 4)`. Moved-from results are safe here because each one is checked before its value is used. Errors from the loaders are propagated unchanged.

Tests should cover these cases:
- Both commands succeed end to end and print a receipt.
- A wrong word count still falls through the table.
- A bad step or non-finite bits fails before any file is read.
- A bad clock reports the clock error even when the files are valid.
- An idealized mass that differs only in bit pattern (e.g. -0.0 vs 0.0) is rejected.
- Inspect and restore still report not-yet-available.